The log pane shows the developer's diagnostic lines ("--- [DEBUG] ...") among the user's own lines, which clutters the log. These diagnostics should be kept but hidden unless the user turns on "Chi tiết". Diagnostics that read as an error or a warning should show always. Toggling should redraw the pane from every kept line, in order, and "Clear Log" should forget the hidden lines too.

Today `append_lines` takes only the stamped strings and writes them straight into the document. It groups lines of one tone into one insertion inside an edit block. Nothing is remembered apart from the text, so lines can't be hidden and then brought back later. The batch runner's queue also loses the fact that a line came from `LogKind::Diagnostic`. So the runner needs to carry a flag per line, and `lines_written` needs to carry a parallel `QList<bool>`. I'll give `append_lines` a matching parameter that defaults to empty, so callers like the startup lines keep working. A missing or short flag list counts as "not diagnostic".

In the pane, I'll keep every line in a `kept_` list together with its flag. The existing tone-grouped writer becomes a private `insert` used by both append and re-display. Filtering the document in place is tempting, but it would be clumsy with tones and wrapping. Re-inserting from `kept_` after clearing the base `QPlainTextEdit` keeps the order exact and reuses the tone logic. A line is shown when details are on, or it isn't diagnostic, or `log_tone` says it isn't Normal. That last check is what lets errors and warnings through. `clear()` must shadow the base and empty `kept_`. `kept_lines()` splits multi-line entries so it lines up with `lines()`.

Tests should pin down:
- hidden versus shown lines in order, with their tones;
- appending while details are on;
- that `log().diagnostic` really gets hidden;
- that Clear Log empties both the view and the kept lines.